The several-VCPs dialog shows each virtual COM port's row but does not say whether that port is also served over the network. Each row should show the port's network setting: its address, port and protocol when set, "invalid" when misconfigured, and nothing when unset.

Today the SeveralVCPs dialog builds its rows from Settings: VCPOnOff, VCPSelect and hotkeys per port, with port one locked. Settings already holds NetPort, NetProtocol and NetBind per port, but none of it appears in the dialog. So a user has to open each port separately to learn which ones listen on TCP. I want a per-row NetworkPort label that reads from the same settings the server uses. Rows with no network port stay blank. A valid entry shows "network: host:port protocol", defaulting to 127.0.0.1 when no bind is given. A bind the server would refuse shows "network: invalid". A non-loopback bind such as 0.0.0.0 with no allow list is the case I mean there.

The validity rule should come from the same check the server applies, probably a shared helper, rather than being rebuilt in the dialog. That way the label and the server cannot disagree. In the existing test I pin three rows. Row 0 has no setting and is empty. Row 2, configured through index 3, shows "network: 127.0.0.1:4003 rfc2217". Row 3, configured through index 4, is the 0.0.0.0 bind with no allow list and shows "network: invalid". These cases also fix the offset between Settings indices and dialog rows.